When a link drops and comes back while the command routine is asleep on its signals, the routine is not woken. The first prompt on the new link is then taken as the answer to a CR sent on the old link. A prompt awaited on a lost link should serve no later link, and nothing should go out on the wire as a result.

The routine waits on signals such as PromptAwaited and PromptReceived. A nearby test already covers one case: a prompt must not outlive the link it came on. That test does not cover an awaited prompt that carries over a reconnect. If the device unplugs and replugs quickly, the routine may never run in between. PromptAwaited is still set when the new link opens, so the first ">" delivered on the new link likely gets matched to the stale wait. The stored last command ("16") would then be sent to the wrong link. I want the awaited state tied to the link it was raised on, so a new link starts without any pending wait. That should probably be keyed off the link counter behind LinksOpened, not left to the routine waking up, because waking depends on timing and can't be relied on.

The test sets PromptAwaited and stores a last command. It unplugs, waits for Connected to go false, replugs, and waits until LinksOpened has grown. It then delivers ">". It should show both PromptReceived and PromptAwaited clear, and the wire empty. The other code that handles prompt arrival and link open still needs a look to find where that clearing belongs.